When the run log's file name points at a link or at a file that is not the running user's, the logger refuses to write it and says so on standard error. Today that notice comes once per logger object, so a program that creates several loggers for the same refused file repeats the same line over and over. The notice should appear once per file name for the whole program run, while refusals for different file names are still each reported once. The file must still be left untouched.

Right now `TLogger::ReportRefusal` is a member function. It checks and sets `refusalReported_` and writes "Not writing the run log …: reason" to standard error. `StartLoggingLocked` calls it when `open` fails with `ELOOP` ("it is a link") and when the opened file fails the checks, for example "it belongs to another user". The flag lives in each logger, so it only stops repeats within one object. Every new logger for the same name starts with the flag clear and prints the line again. The refusal is a property of the file on disk, not of the object, so the memory of having reported it belongs with the file name and should last for the whole process.

I will move the function into the anonymous namespace. It will take the file name plus the reason and keep a static `std::set<std::string>` of names it has already reported. A single static bool is not enough, because each distinct refused file still deserves its own line. Loggers run on different threads, and each logger's `mutex_` only guards that one instance, so the set needs its own static mutex. I hold that mutex only for the insert and do the `write` after releasing it. The names are compared as plain strings, so two spellings of the same path count as two files. That is acceptable for a diagnostic. The set grows only by refused names, which should stay few.

In the header, the `ReportRefusal` declaration and `refusalReported_` go away. The comment that promises "once per logger" also has to change. For the test, the state is now process-wide, so an earlier refusal in the same test binary could hide the expected message. The other-user case should therefore use its own fresh file name. It should check that the exact message appears and that the file's contents stay "theirs".